Choosing sounds in the editor misbehaves in three ways. If a file failed to load, picking it again does nothing, even after the file is fixed, because the failure stays cached. If I pick one file and then another, and the first finishes loading last, the first one gets installed and my later choice is lost. And when a plainly chosen file fails, nothing tells me; only patch recalls report "Error opening file". I want my latest choice to win, a failed file to be retried when I pick it again, and every failed load reported.

Right now loadSoundFile looks the path up in soundCache. If the path is missing it calls startLoad, and if it is present it hands the pack to useCachedPack. A failed pack stays cached, so a second request for that path never reaches startLoad. pollLoads takes one finished record, calls result.get(), and installs the sound when the state is READY. Otherwise it calls reportFailure. But startLoad only set failureReport when slot >= 0, so a plain load fails without a word. If result.get() throws, the catch swallows it and no report is made at all. Nothing ties a finished load to which request came last, so loads that finish out of order are installed in finishing order.

For ordering, I'll number the requests that take effect with an atomic counter, lastRequest, bumped by nextRequest. I'll store the number in a new request field on PendingLoad. startLoad takes a number, and so does installing a ready cached pack in useCachedPack. installFinished then returns early unless record.request equals the current lastRequest. I prefer this to cancelling or discarding stale loads. The worker is already running, its result is still worth caching, and a stale record only has to stay quiet. There is a subtle case: the user picks a path whose load is still running, and meanwhile picks something else. The path already sits in the cache but isn't READY, so neither startLoad nor an install happens. To make it count, I'll let the pending record adopt the new request. It takes a fresh number, plus the slot, time, mask and the caller's status. I only do that for slot < 0, because recalls aren't the user's own choice.

Retry follows the same rule. When the cached pack's state is final but not READY, slot is negative and no load is pending for the path, I erase the cache entry and start over. Recalls never retry; that keeps a MIDI program change from hammering a missing file. If the failed load is still pending, I adopt instead, so the next poll reports the failure to the latest requester. To keep startLoad and adopt in step, both take a PendingLoad describing the request, and a small adopt helper copies the fields. failureReport is now always the requester's status, not only for recalls.

I'll move the polling step's tail into a finish function. A throwing result.get() there counts as FAILED and goes to reportFailure. A separate catch around installing and reporting keeps a failing status line or recall from ending the poll.

installFinished also has to cope with the sound already being current, for instance installed from the cache meanwhile. In that case it shouldn't install again or reset the selection params 0 and 1. A recall with slot >= 0 still applies its patch. The header comment, the loadSoundFile contract and the PendingLoad field comments need updating to match. The header also needs <atomic>.

Tests should pin down several things. First, selecting A and then B, with A finishing last, leaves B installed and A unrecalled. Second, picking a failed path again starts a new load, while a recall of it does not. Third, a plain load that fails reports "Error opening file - <path>" through its status. Fourth, re-picking a path that is still loading makes that load the one installed, even after another choice in between. Finally, a worker whose future throws is reported as a failure and later polls still run.